The JSON check in the tests hides bad output today: any byte at or above 0x80 becomes '?' before Qt parses the line, so a JSON line holding text that is not UTF-8 still passes. The check should fail on such lines, so that the JSON the program writes is shown to be valid UTF-8.

Right now CheckJson copies each line into a QByteArray and swaps every byte with the high bit set for '?' before calling QJsonDocument::fromJson. Its comment says so plainly: input bytes pass through as they are, and outside ASCII a line need not be UTF-8. That swap means a broken multibyte sequence, or raw Latin-1 passed straight through, never reaches Qt's parser, so the test cannot catch it. Since other parts of the project probably change how text goes into the JSON output, the check can now hold the output to the stricter rule. So I drop the replacement and give fromJson the line just as it is. Qt refuses invalid UTF-8, and that refusal becomes part of the error == NoError check.

I am not adding a separate UTF-8 validator. Qt already does the job. The checks that stay in place still hold: the row numbering prefix and the ban on control bytes below 0x20. I also need to update the comment to list non-UTF-8 text among the things Qt refuses, and to remove the sentence about '?'. Once the replacement is gone, std::replace_if is no longer used here, so I should look at whether the algorithm include is still needed, although std::none_of and std::any_of probably still need it.

The tests that feed non-ASCII input should now pin down two things. The output must parse cleanly as UTF-8. It must also keep the characters themselves and must not turn them into escapes or placeholders.